Our tests pull the sample-network serving helper out of the demo code and call it through the `hvdemo` namespace. The test suite should not depend on the demo module. That helper belongs with the other test support utilities, so the scenario runner and the test programs can build and run without reaching into demo sources.

Right now the `serve` command in `Scenario::runCommand` includes `demo/SampleNetworks.h`. It fills an `hvdemo::ServedNetworks` by calling `hvdemo::serveSampleNetworks` with the loopback `http_` server and the `samples/networks` path under `HV_SOURCE_DIR`. It then appends a `[NETWORK]` section with `VatsimStatusUrl` and `IvaoStatusUrl` to the INI text. Two other test programs make the same call. This couples test code to the demo layer, even though the helper only drives `LoopbackHttpServer`, which already lives in test support.

I'll move the helper into test support under the `hvtest` namespace. Keeping a demo header that forwards to it would leave the dependency in place. Here `Scenario` already calls `windowsPath` unqualified, so it probably sits inside `hvtest` and can drop the qualifier. The other two programs will use `hvtest::` explicitly. I still need to check whether demo code or build targets reference the old header, and update the test target's sources and link lists. The behaviour should be unchanged: after `serve`, both status URLs should be non-empty and point at the loopback server, and a false return should make the command fail with the error string.